Each quota widget option enum has its own differently named text parser that returns an optional, such as layoutStyleFromRawValue or windowScopeFromRawValue. That makes generic code and tests clumsy. The text parsing should share one overloaded form across all these enums, keeping exact-match semantics.

At the moment the layout style header declares layoutStyleFromRawValue, which returns a std::optional produced by fromTextRawValue. The window scope, bottom style, middle style, metric mode and page direction headers each have a sibling with its own name. Because the names differ, a test or a generic caller cannot be written once over the enum type. I want one overloaded fromString(text, value&) that returns bool, the mirror of toString. It should write to `value` only on a match and leave it unchanged otherwise. I am keeping a bool plus an out-parameter rather than a templated optional so overload resolution picks the enum from the argument. The header no longer needs <optional>.

The match stays exact, so "Overview" and "overview " are rejected. The header comment should say that a failed parse leaves the value alone. The other option headers and their .cpp files change the same way. Callers of the old names probably need updating too, which I still have to check. The tests should cover a good parse, case and whitespace mismatches, and that a failure does not touch the output.